Pages that declare EUC-JP show their file names garbled. Their link names are kept as raw bytes, and the program treats those bytes as CP932. The declaration itself is ignored and counted as an unknown charset. An EUC-JP site's Japanese file names should appear as readable names, the same way Shift-JIS and UTF-8 pages already do.

Right now CharsetNamed only recognises the UTF-8 and Shift-JIS aliases, so "euc-jp" falls to Unknown. In ReadableName an Unknown page's name gets converted only when it looks like UTF-8. Anything else is returned as-is. EUC-JP bytes then get passed along as if they were CP932, which turns them into mojibake or splits characters. The fix is to add an EucJp value with the usual aliases (euc-jp, x-euc-jp, eucjp, euc_jp). When a name on such a page is not valid UTF-8, I decode it from EUC-JP to UTF-8 and then reuse Utf8ToCp932Lossless so the final form matches the other paths. Names that do look like UTF-8 still go through the UTF-8 path, as the header comment now says.

No existing converter handles EUC-JP. Rather than hard-coding one more converter, I am adding a general iconv-backed ConvertCharset with a replacement callback. A byte that fails to decode becomes "?" and conversion carries on, so one bad byte cannot drop the whole name. Tests should cover detecting a "euc-jp" meta declaration, and the iso-2022-jp case, which should stay Unknown.